Packing and checking solid zstd blocks costs more time than it should. Every block compressed or decompressed sets up a brand-new zstd context, which means allocating and clearing large tables, tens of MiB at the packing level, once per block. On top of that, each frame carries zstd's own content checksum. The block's CRC-32 already covers that ground, so the checksum is a second pass over every byte. The goal is faster packing and verification with the same output guarantees. Frames written by older packers, which do end in a checksum, must still decode and be checked.

Right now CompressZstd and DecompressZstd each build a fresh context wrapped in a unique_ptr with FreeCCtx or FreeDCtx, use it for one frame, and free it. At the packing level that context allocates and clears tables of tens of MiB, and it does this once per 8 MiB block. Blocks are compressed on worker threads, and verification decodes blocks in parallel as well, so the setup cost grows with the block count and not with the work. Compression also sets ZSTD_c_checksumFlag to 1. That makes zstd hash every byte a second time on both sides, even though each block has a CRC-32 over its frame and each entry has a CRC-32 over its content.

The plan is one compression context and one decompression context per thread, kept in a thread_local unique_ptr and created on first use. A context pool would need locking and ownership handling that thread_local gives me for free. A context passed in by callers would spread zstd details into the packer and the verifier. The risk is state carried over from the previous frame, so every fetch calls ZSTD_CCtx_reset or ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters. After that, each caller sets the level, windowLog, windowLogMax and the rest from a clean start, just as it did with a new context. A failed create still goes through ZstdFailed, and a context that was never created gets that check on every call.

I'll turn the checksum flag off rather than drop the setting, so the choice is explicit. Decoding needs no change for this: frames from older packers still end in the checksum and zstd still checks it. The header comment for CompressZstd should say so. This work is part of a broader speed pass in which the pack level and the stored-content rules are also changing elsewhere.

Tests should pin down that many blocks compressed and decompressed in turn on one thread, with different levels and sizes, all round-trip correctly, since that is where reset mistakes would show up. They should also confirm that a frame written with the checksum still decodes, and that a corrupted block is still rejected by the CRC-32 now that zstd's checksum is gone.